The skin changer window and the browser's dialogs each carry their own near-identical code for two jobs. One is binding the skin library file that sits beside the program. The other is centring the window on screen the first time it opens. The copies have already drifted: the skin changer centres by hand, while the browser dialogs call a shared helper. I want one shared way to do each job. The windows should keep behaving exactly as they do now: same library per program, centred on first show only.

Today each program has a local skinLibrary() in an anonymous namespace. It keeps a static unique_ptr plus the path it was built for. It recomputes the path through ApplicationFolder::separatorJoin on every call and rebuilds the SkinLibrary whenever that path changes. The skin changer does this for "libzavskin.so" and the browser for "Vovu.dll", line for line. Form1 in the skin changer also overrides showEvent. It uses an m_placed flag so it only moves the window once, and it centres the frame on this->screen() by hand. Tianjia and SHOUcangjia do the same with an m_placed flag but call common::centreOnScreen instead. That is three copies of the placement logic and two of the binding logic.

I will add a static SkinLibrary::besideProgram(fileName) that owns the "one binding per file name in the application folder" rule. Each local skinLibrary() becomes a one-line forward to it, so callers don't change. I keep the forwarders rather than inlining the call so the comments about which library each program binds stay where they are. For placement, the windows call common::centreOnFirstShow(this) right after resize() in their constructors. That lets me drop the showEvent overrides, the m_placed members, the QScreen and memory includes, and the applicationfolder include where it is no longer needed. Because it is called after the size is set, centring still uses the real size. besideProgram has to keep the current rebinding when the application folder changes, which the tests' app-folder fixture probably depends on. It also has to handle several file names, not just one static slot. centreOnFirstShow must still fire only on the first show, so it probably needs an event filter or something similar on the widget.

Tests should check three things. Both programs' windows still open centred. Reopening a window after moving it does not snap it back. The library binds to whichever application folder is current. The browser tests also gain a shared openBrowserWindows helper. One copy filtered on isVisible and the others didn't, so I should check that this difference doesn't break the cleanup in those tests.